The apply, backtest and trend commands can only read DRAWS in one fixed layout. Users whose draw history is laid out differently cannot feed it in. They should be able to say how the file is read with --digits, --take and --columns, and get the same behaviour in all three commands.

Today loadDraws takes only the command name and the path, so every command that reads past draws reads DRAWS in one fixed way. The shared header already exists to collect what these commands have in common (DRAWS, --last, --rule). The layout options belong there too, so I am not repeating them in each command. I am adding addLayoutOptions to register --digits, --take and --columns, and layoutOptions to turn them into a DrawsLayout. A bad value yields none, with the error printed and the option named. loadDraws gains the parser so it can build the layout itself. If I passed a DrawsLayout in instead, each caller would have to check it separately.

In applyCommand, backtestCommand and trendCommand I register the options after --last and before --rule. The call sites pass the parser, and a bad option returns kBadInput just like a failed load does. Tests should check several things. Omitting the options should still read DRAWS as it is read now, which is probably the current default layout. A bad value for each option should fail with the option named. A non-default layout should parse the same way in all three commands.